The ChS4 and ChS4 KVR constant sets carry no indication of which load register tables apply to each variant. The load code has no per-variant way to find its tables. Each locomotive variant should point to its own load tables from its constants, so loading stays correct for both.

Today kChs4Constants and kChs4kvrConstants describe each variant by Type and a set of flags and gains, such as LptSwitch538 and the main switch gains. Nothing in them says which load register tables belong to the variant. So the load path probably has to pick tables some other way, perhaps by branching on Type. Since the constants struct already has a "Load, reset and air system" section, the natural place is a Tables pointer there to the variant's TChs4LoadTables. Each instance then names its own table, kChs4LoadTables and kChs4kvrLoadTables from the new chs4_load_tables header. I prefer this to switching on Type because new variants then only add data.

I include the tables header here. The struct uses a forward-declared struct pointer, so its header stays light. Load code that reads the tables still needs checking and moving to Constants->Tables. A test should check that each constant set points to its matching table, so the two are never swapped, and that neither pointer is null.